When a child object is redrawn from its kept picture, the parent's clip is set up by separate code from the path that paints the object normally. The two copies of the clip logic can drift apart, so a kept picture might someday be clipped differently from a freshly painted object. Both paths should share the one clip setup in child painting. The result must look the same either way: clipped to a clipping parent, after-paint effects not applied twice, and nothing different outside a scene pass.

Right now `PaintChild` checks early for a kept picture, before it sets any clip. If `FKept` is not empty and the canvas is the scene's own `FCanvas`, it looks up the child and calls `DrawKept(AParent, AChild, *kept)`. On success it returns at once. Because nothing is clipped yet at that point, `DrawKept` repeats the clip work itself. It checks `ClipChildren()` and `CanClipped()`, saves the canvas, sets the parent's absolute matrix, intersects with the parent's `LocalRect()`, draws the device picture, then restores. `PaintChild` does the same steps right afterwards for the normal paint. That is two copies of one rule.

I'd rather have `PaintChild` set the clip once and then try the kept picture inside it. `DrawKept` should take only the child and the canvas. It does its own guard: the canvas must be `FCanvas`, `FKept` must not be empty, and `FindKept` must find the child. It returns false whenever there is nothing to copy. Then `PaintChild` calls `PaintObject` only when nothing came from the picture, and restores the clip on both paths. The early return used to skip `ApplyEffects(..., esAfterPaint)`. I keep that by running it only when the picture was not used, since the kept picture probably already shows those effects. Returning from the middle of `PaintChild` is not an option any more, because it would leave the clip saved and never restored.

The edge cases stay as they are. A child that has been scaled, turned or faded since its picture was made still drops the picture and falls through to a normal paint with effects. Offscreen effect canvases never use kept pictures. The header comment for `DrawKept` should say the clip is already in place. A test should pin down four things: a moved child under a clipping parent comes out clipped the same from its picture as from a normal paint; `FKeptPictureDraws` counts up; a scaled child is repainted, not copied; and after-paint effects run exactly once.